Cast discovery accepts a receiver at a loopback address even when the mDNS answer naming it comes from another machine on the network, so the player would open its control connection to its own host. Only answers sent from this machine should be able to place a receiver on loopback.

In `assembleTouched`, the device address comes from the `hosts_` entry for the service target when one exists, and from `entry.address` otherwise. A device is kept if that address is non-null and passes `isLocalAddress`, which probably counts loopback as local. `readARecord` stores whatever four bytes the A record carries and does not note who sent it. So a neighbour can answer with 127.0.0.1, and the device is upserted at a loopback address. The existing comment already says a local sender may name any address. The gap is that the origin of the A record is lost by the time the device is built.

I'll record `fromLoopback` on `HostAddress` from `record.sender.isLoopback()` next to the address and `lastHeardMs`. Then a loopback device address is dropped unless its source was loopback. For a named host, that source is the stored flag. Without a host record, the source is whether `entry.address` is itself loopback, since `entry.address` probably reflects where the answer came from. I'd rather check at assembly than refuse loopback A records in `readARecord`, because a local receiver advertising 127.0.0.1 is legitimate.

Tests should pin down three cases. A loopback A record from a LAN sender yields no device. The same record from a loopback sender does yield one. A non-loopback local address is unaffected either way.